The thumbnail benchmark for the picture chooser covers only two cases: a fresh opening on 100 phone photos and a second opening served from the shared thumbnail cache. Only the first opening is held to the 50 ms event-loop pause limit. The common case of a folder that gains a photo while the same chooser stays open is not measured at all. The benchmark should also check that the cached opening and a reopening after one new photo show every thumbnail, including the new one, without freezing the event loop.

The benchmark should also respect an explicitly chosen Qt platform rather than always forcing offscreen.

Today apriScelta takes a folder path and builds everything itself: a Schermata dialog of 10800 by 9000, a SceltaImmagine on it, show, one processEvents. It then runs the measurement while an orologio timer watches the event loop. Every call therefore measures a brand-new chooser, and the chooser dies with the function. main calls it twice on the same folder. The success condition checks the counts of both runs, the vipsthumbnail ratio, the first run's pause and the second run's total time. The second run's pause is printed but has no target and is not part of riuscito.

What I want to add is a reopening of the same chooser after the folder has gained a photo. The point is that the chooser reuses its own thumbnails for the existing files and builds only the new one. A fresh chooser every time can't express that. So I separate building a chooser from measuring it. A small Dialogo struct owns the Schermata and the SceltaImmagine, constructed in that order as members so the chooser can take the window and its area, and does the show and processEvents. apriScelta then takes a SceltaImmagine reference and only measures. The first run uses a temporary Dialogo through make_unique, so the chooser is destroyed at the end of the full expression, just as before. That keeps the second run honest: it gets a fresh dialog whose only advantage is the shared cache. The second dialog stays alive for the third run. I'd rather not give apriScelta a flag or an optional path, because the chooser's lifetime is exactly the thing under test.

For the new photo I reuse creaFoto with the folder prefix plus "nuova.jpg" and kFoto. That second argument is presumably a seed or index that makes the image distinct, and I still need to check its meaning against creaFoto's definition. The expected count rises to kFoto + 1. I set no total-time target for the third run, only the pause limit, because the new photo has to be decoded from a full-size JPEG. A time bound would mostly measure one decode and be noisy. I print the time for information only.

I'm also making the pause limit apply to the second run. A cache hit that blocks the loop for longer than 50 ms is just as bad for a user as a slow decode. The header comment gets restated to say the pause rule holds for the whole benchmark.

Separately, the benchmark currently overwrites QT_QPA_PLATFORM with offscreen every time. I'll only set it when the variable is empty. Then someone can run with xcb or wayland to watch the chooser, and CI keeps offscreen by default.

Edge cases need a look. apriScelta must count only thumbnails actually shown for this opening. It must not return immediately because the reused chooser already has kFoto visible before it rescans. I need to confirm that the counting and the rescan trigger work on an existing SceltaImmagine, probably through whatever call apriScelta makes to start the opening. If it counts stale state, the third run would pass trivially or hang. A later run also leaves nuova.jpg in the folder, so the folder should be recreated each time, which is probably already done before vipsthumbnail runs. The new printf lines should keep the alignment of the existing report. The exit code stays 0 on success and 1 on failure.